The SCPI instrument behind pmctl serve can only be built from a fully loaded vendor library, so none of its behaviour can be tested without real hardware and the real shared object. That covers readings, traces, the statistic, port switches, error queueing and the unit dropping away and coming back. Its failure messages are also weak: a client sees only the library's bare text, with no word on what was being attempted. I want the instrument testable against fake exports, and I want each failure to say what failed along with the library's explanation.

Today Instrument holds a const Library& and reaches everything through it. It calls library_.api() for each PmApi_* call, UnitReady to decide whether the unit is up at construction, and OpenedSerial and GetModel for the identity it shows in metrics. Library owns the dlopen'd handle, the banner capture and the symbol resolution, so a test cannot make an Instrument without a real libPmcore.so on disk. Yet the only thing the instrument actually uses is the table of bound exports plus a little unit-identity logic layered on top of it.

So I will narrow the dependency to what it uses: a const pmapi::Api& and the serial the user chose with --serial, with "" meaning none. The identity helpers become client-layer functions that take the api table (and, for the opened serial, that chosen serial), so Library no longer sits between the instrument and the exports. I considered a mock Library subclass. That would keep dlopen and the banner handling in the picture, and Library is not shaped for overriding. A table of function pointers is already how the library is reached, so a test can just fill one with static fakes. The header should list which exports the instrument needs bound, so a test author knows which slots to fill.

The constructor's readiness check becomes PmApi_GetInitResult() > 0. I expect that matches what UnitReady decided, but I still need to check UnitReady to make sure it did not also weigh something else, such as a missing export. The trace sample count and the statistic port number move out of this file into a shared unit-info header. The fakes need them too: GetPower3 fills one value on the statistic port and a full trace otherwise, and the test and the instrument must agree on both numbers.

The failure text changes to the form "what failed: explanation", where the library's raw text is run through the client layer's explainer. The Outcome comment should say the library's text now appears in brackets. When the library gives no text at all, the existing "what failed (the library gave no reason)" wording stays. The reason classification stays too: no text while the unit is down counts as "no_unit", and everything else goes through FailureReason. FreshCall still clears the last error before each call, so a second identical failure carries its own text rather than a stale one.

Elsewhere, whatever builds the Instrument in serve has to pass library.api() and the chosen serial instead of the Library. Library::Load is being moved onto a loaded-library helper at the same time, which is where the dlopen and path logic goes. The instrument's header stops including library.h and includes the pmapi loader instead.

The tests should build an Instrument over a fake table with one unit at a fixed level. They should pin down four things. A reading returns that level plus the session's offset. A trace returns the full sample count. The statistic switches the port first and then reads one value. A failure with text queues an error whose message names the operation and carries the library's explanation. They should also cover the unit vanishing, where discovery fails and InitResult goes negative, and then coming back under a different serial. Metrics and the reported serial should follow that change, which probably means checking when RefreshIdentity runs again after the unit returns.